The catalogue's frame-type functions now take and return the FrameType enum. typeOfSlot returns an optional that is empty for slot 85 and out-of-range slots. It no longer returns a bare int that is 0 for "no type". The start-up UI test still indexes its tab table by the raw type number, padded with a dummy entry at position 0. It has to be brought in line so it compiles and still checks every slot's tab placement.

The test EverySlotShowsItsCatalogueTextsAndAnEmptyValueBox keeps a six-entry tabOfType array. It starts with a -1 placeholder so that the int type numbers 1 to 5 index it directly. With typeOfSlot now returning std::optional<FrameType>, that subscript no longer makes sense. The new header already provides typeIndex, which maps a type to 0–4 for anything held per type. I'll use that and drop the placeholder, leaving five entries in type order: General on tab 6, Power on 1, OBDH on 0, AOCS on 2, FDIR/TMTC on 3. I'll also rewrite the comment to name the types rather than numbers.

The loop walks every slot up to kSlotCount, so it includes slot 85, which has no type. Calling .value() there would throw bad_optional_access. I still need to check what the loop does before this point for the unused slot. If it already skips or continues on slot 85, the unconditional .value() is fine. If not, it needs a guard. Otherwise the assertion stays the same: each option, value and unit widget sits under the page for its type's tab.